The main-window test checks that tools start disabled and become enabled and unselected after opening, but it does so against its own hand-written list of tool names. That list can drift from the real tool set. Drive these checks from the application's own tool table, so every tool is always covered.

Today the test's driver helpers Disabled and Selected take a const char* name. Disabled looks the name up in widgets.command first and otherwise passes it to widgets.Tool, while Selected passes it straight to widgets.Tool. The test file loops over a local kTools array of seven names. I want to replace that array with ToolTable::Rows(), so a tool added to the table is covered without editing the test. The row's name field probably isn't a plain const char*, likely a string_view or similar. So the callers wrap it in std::string, and I change both helpers to take const std::string&. I also include <string> in this file.

String literals such as "undo" and "rotate", and the const char* entries of kCommands, still convert implicitly to std::string. The command.count lookup and the Tool lookup should accept a std::string. I still need to check the key types of the command map and Tool's parameter. The tests should assert that every table row is disabled before opening, and enabled and unselected after.